The multiple-file button keeps its "already busy" state in a function-level static. Because joining the selection lets pending events run, a second click can arrive while the first is still busy. The refusal of that click, and a new selection starting once the first has ended, should be pinned down by a test, and the state should stop being a hidden global.

Right now SelectMultipleFiles keeps a `static bool running` and resets it with a hand-written destructor struct. That does refuse a re-entrant click while the selection is being joined. But the state is process-wide, invisible to callers and shared across every window and every test. So one test can leak into another, and nothing pins the behaviour down. I'll pass the flag in by reference from the caller and clear it with qScopeGuard, so it is cleared on every exit path. That means the caller has to own the flag, probably per window or per composer, and its call site needs updating; that still needs a look.

The test queues a second click on the window via QueuedConnection, then clicks. The queued click should only run during the join, because pending events are processed there. I assert it actually ran, then check that only one file dialog was opened. A third click after the first selection has finished must open a second dialog, which proves the flag was reset.